When the requirements dossier is printed in columns, the access-advice paragraph at the end comes out as separate short lines. Its captions are the page's line breaks, not paragraph breaks. The printout should know which of those lines continue the line before, so the paragraph flows as one block in the column layout.

Today AnadirConsejosAcceso writes the two header captions 731 and 732, a blank line, "- " with caption 717, and then captions 711 to 715 one per line. It records nothing about how those lines relate to each other. Captions 711–715 are one paragraph broken for the screen page, so the column printout has no way to tell a real break from a wrapped one. I'll add an optional pointer to a set of line numbers. It defaults to nullptr, so callers that show the page on screen, and probably the catalogue path, stay unchanged. For each caption after 711, if it and the caption before it are both non-empty after TrimPas, I insert the new line number into the set. An empty caption ends the paragraph.

I'll guard with i > antes in case anadir writes nothing. In BotReqClick I pass &SiguenImpresion only when ModoImpresion is set. TForm1 then needs that set declared, and the header needs QSet. Whoever lays out the printout still has to read the set, and probably clear it between dossiers. A test should check that, for a sequence with a blank caption, only the lines following non-blank lines are marked, and that 711's own line never is.